The option descriptions that the command-line parser checks arguments against should be called OptionRule, not OptionSpec. Each entry states rules that Parse enforces (whether it takes a value, whether it may repeat), and the name should say so. Parsing behaviour must not change.

Today ParsedArgs::Parse takes a vector of OptionSpec as `specs`. For each argument it searches that vector by Name with find_if into a local called `spec`. It reports "unknown option", "given twice", "needs a value" or "takes no value" according to the entry's Repeatable and TakesValue fields. These entries are constraints checked against the input, so I am renaming the struct to OptionRule, the parameter to `rules` and the local to `rule`. I am also updating the doc comment on Parse so it refers to |rules|.

I am not keeping an alias for the old name, because that would leave two names for the same thing. That means every caller that builds a vector of OptionSpec probably needs updating, and I still need to search the project for them. The fields, the lookup and the error strings stay exactly as they are. Existing parser tests should keep passing once they use the new type name. They should still check each of the four error cases and the inline `=value` form.